Damaged archive bytes can carry null children. Today each reader guards against them on its own, with its own wording, or forgets to. Loading should refuse a null child in any map or list with one consistent message that names the key or the position, whichever reader reaches it.

Right now the guarding against null children is spread around. The archive's typed accessor `getAs` goes through a local `nonNullChild`. `PretrainedBase` has its own `element` helper saying "Expected every element of 'models'…". `BalancingSamples` and `MachMemory` each throw about 'balancing_samples'. The model loader evidently says "Model archive holds a null entry in 'ops'". Any reader that does `*child` without a check dereferences null.

I want the refusal in the archive itself. `Map::get` will throw "Archive Map holds a null node for key '…'". A new `List::at` will throw "Archive List holds a null node at position N." and give a separate out-of-range error for an index past the end. Readers iterating `list()` also need to reach children through something that checks, so that `*child` in `PretrainedBase` is safe. That iteration path still needs a look. After that the per-reader guards and helpers go. The null child stays in the tree as read, so `size()` still counts it.

Tests should pin the exact messages. For the model loader that means position 0 for a null op, and the key name for a null top-level entry. `PretrainedBase`'s test message changes to match. Byte-level tests should switch from `children()[i]` to `at(i)`.